While an answer streams in, every new piece makes the chat bubble take the message's whole text again, and the work grows with the length of the reply. The view should be able to ask a message for only the text added since it last looked. It also needs a dependable sign for when the earlier text was rewritten, not just extended, so that it knows when to start over. Streaming long answers should stay cheap, and a rewrite should never leave stale text on screen.

Right now Message keeps a single m_contents string. setContents returns early when the text is unchanged and otherwise emits contentsChanged with the full text. appendContents does nothing on empty input and otherwise adds the piece and emits the full text too. A view that shows the text therefore has no cheap way to tell a plain extension from a rewrite. It has to compare or reload everything, and a bubble split into several text parts cannot simply add to its last part.

My plan is to give Message an integer revision that increases only when the new contents do not start with the old ones, plus contentsFrom(position), which returns the text from that position on and treats a negative position as zero. Both are Q_INVOKABLE so QML can call them. I considered a second signal that carries only the appended piece, but setContents can also extend the text, and a view that missed some emissions would lose text. A revision number together with a position the view remembers copes with both cases. The existing contentsChanged signal stays as it is, still sending the whole text.

The edge cases decide the test rows. Replacing with a shorter prefix ("sta") is a rewrite, because the new text does not start with the old one. Replacing with "start more" is not a rewrite. Replacing with the same text is not one either, and neither is appending nothing; both return before anything changes. Replacing with the empty string is a rewrite. The test should also check that contentsFrom(3) matches expected.mid(3), and that a position past the end gives an empty string. On the QML side, the bubble and the view tests need to read the shown text across the parts.